A mesh with instance items gets culled and picked as if it were only at its own place. If an instance sits far from the base mesh, and especially if the base is behind the camera while the instance is in view, the instance is drawn but cannot be picked under the mouse. It may also be culled when it should not be. The mesh's world box should cover every place the mesh is drawn, its own and each instance's. Then a click on any drawn copy reaches the mesh, and a click on empty space still reaches nothing.

Today TNorvaleMesh does not override GetAbsoluteBoundingBox, so it takes whatever TNorvaleTransform gives. That is probably the data box carried through the mesh's own absolute matrix. Instance items place the same data through their own matrices, and those can put it anywhere. The viewport passes over a mesh whose box lies outside the view before it tests any triangles. So an instance that lies outside that box is invisible to picking, and probably to culling too, even though it is drawn. The picking test's cases so far keep their instances close to the base, which is why this has not shown up.

The fix I want is an override in TNorvaleMesh. It starts from the inherited absolute box and unions in the transformed data box for each instance matrix. The instance cache keeps the mesh's own placement at entry 0, so I loop from entry 1. I return the plain inherited box when there are no instances or the cache has fewer than two entries. For the data box I use the definition's GetBoundingBox when there is a MeshDef, and otherwise FData's box normalized. That matches how GetUnwrappedBoundingBox picks its source. The other option would be to teach the viewport's pick and cull code about instances. That spreads instance knowledge into every caller of the absolute box. Widening the box at its source keeps one rule in one place.

One edge case is that an instance matrix may rotate. TransformBoundingBox of an axis-aligned box then gives a looser box, which is fine because picking still tests the triangles. Scaling and translation together, as in the new case, have to land inside as well. The declaration in the header needs the override and a comment saying that the box covers every drawn copy.

The existing randomized test needs more than a new case. It builds one bounding region over all drawn triangles and aims rays at points inside it. With instances far apart, most of those rays would go into empty space between the copies. I split the triangles per placement. I assume DrawnTriangles lists them as equal-sized blocks, one block per entry in CachedInstancesCount. Each ray then aims at one placement picked at random, and with a single placement I keep the whole range.

After each hit, I check that the hit point lies within the mesh's absolute box, give or take 1e-3. That pins down what the viewport relies on. The new case is a cube with a scaled and translated instance, plus a rotated one further off. Without the override, hits on those copies would fall outside the box and fail the check.

I also want a viewport-level test. It places the base cube at z −20, behind the camera, and adds an instance in front at (−1, 0.5, 0). Then RayCastIntersect and ObjectAtPoint3D at that screen point should return the cube. A point where nothing is drawn, (1, −0.5, 0), should return nullptr from RayCastIntersect. That guards against the widened box being treated as solid. The cube needs an OnMouseDown handler so that it counts for ObjectAtPoint3D.